When a server or a proxy in front of it asks for a password, the app has no way to answer, so the page or the app's own requests just fail. Users behind authenticating proxies or on password-protected servers should be asked for credentials and get through.

Today setup_app starts the tray watch, applies certificate pins before the first load, and then reads the saved server. Nothing handles an authentication question from a server or proxy. The content view in create_main likewise has reachability and unread-count watchers but no handler for such a question. So any 401 or 407 just goes unanswered, both for requests the app makes itself (update checks, reachability) and for the loaded page.

I'm putting the app-wide hook, answer_password_questions(app), right after apply_certificate_pins and before anything sends a request of ours. That follows the same "before the first load" ordering the pins use. Separately, create_main has to register answer_view_password_questions on the content view before load_by_program, so the very first page load is covered. Keeping the two apart, rather than one catch-all, seems right because the view and the app's own sessions probably deliver these questions through different platform hooks. Both live in the server_passwords module, which still needs writing. Tests should pin down that a proxy's question and a server's question are both answered, that a cancelled prompt fails the request cleanly, and that a wrong password does not loop forever.